The weight-range tables in the training bounds header hard-code weight numbers such as 3800, 3801, 3840, 3841, 3880 and 3881. These numbers describe the network layout: inputs to hidden, hidden biases, hidden to output, and output bias. They are correct only for the current input and hidden counts. If either count changes, the tables silently point at the wrong weights. The weight groups and sample rows should be derived from the network dimensions. A mismatch with the total weight count should fail at compile time.

Today `WeightGroups` is a literal array: {1, 3800}, {3801, 3840}, {3841, 3880}, {3881, 3881}. `SampleRows` also keys three of its rows with the literals 3801, 3841 and 3881. These numbers silently assume the ordering that WhichCnxn produces. The training code next to it has the same literals, and I am moving that code onto WhichCnxn calls. Once that is done, this header is the only place still encoding the layout by hand. If `InputCount` or `HiddenCount` ever moves, the groups would drift away from what the network actually uses, and nothing would say so.

I'll include the model headers that define `InputCount`, `HiddenCount` and `WeightCount`. I'll also add a few named constexpr boundaries. `LastInputWeight` is InputCount*HiddenCount. `LastHiddenBias` adds HiddenCount to that, `LastOutputWeight` adds HiddenCount again, and `OutputBias` is one past that. A static_assert that `OutputBias` equals `WeightCount` catches any disagreement with the network's own count. I could call WhichCnxn directly here, as the training code will. But that needs the ai header inside a constexpr table, and it is unclear whether WhichCnxn is constexpr. Plain arithmetic from the counts is simpler, and the assert ties it back to the network. The group bounds and sample-row keys then become expressions of these constants.

The values must come out identical to the old literals, and the trailing comments record them: 3800, 3840, 3880, 3881. A test should pin the four group boundaries. It should also check that each group's first weight agrees with what WhichCnxn returns for the first connection of that kind. The last-weight cases matter too, and the single-element output-bias group is the edge to watch.